A job that needs a second archive has to open it on a further thread and wait for it. Today only the text comparison does this, with its own copy of the code. Exporting a mod folder needs the same step, and so will other jobs. There is also no way to open an archive that has an unparseable level: the open is refused. It should be possible to keep the archive open with such levels marked unreadable.

TCompareTextsThread::Work builds a quiet TOpenThread on the reference archive, wires its progress, failed and finished signals with direct connections, runs it with RunAndWait and throws a std::runtime_error carrying the failure detail. The new mod-export job needs that same sequence for the original archive. So I am moving it into a free function, OpenQuietly, declared beside TOpenThread. It reports progress as (current, count) and not as a percent, because the export splits its bar into two halves and must know the sub-file count. The callback runs on the open's thread, and the header comment should say so. On failure the archive stays empty, as Work already guarantees by resetting it in its catch.

Since this header now needs DamagedLevels, the include of archive_loader.h moves here from the source. The setter defaults to Refuse and is passed to LoadArchive, so current callers behave as before. The comparison job should shrink to one call. Tests should check that a bad path makes OpenQuietly throw and leaves the archive empty, and that progress counts reach the sub-file total.